The scanner is slow on ordinary ASCII-heavy XML. Element text, names, attribute values and whitespace are all pulled from the decoder one character at a time, and each start tag copies every attribute name and value into its own string. Large documents should parse noticeably faster, while events, line and column positions, line-end handling, "]]>" detection and the 511-character name limit error stay exactly as they are today.

Right now every hot loop calls in_.next() once per character. skipWhite does it for each blank. collectNameChars checks kMaxNameLength on every character it stores. scanElementTree handles every text character through its switch. The start tag keeps a reusable attributes_ vector whose rawName and value strings are assigned one by one, with colon positions in a parallel attributeColons_ and a count in attributeCount_. When namespaces are off, each attribute's uri and localName also get cleared. I want the decoder to hand over whole runs of plain ASCII bytes from its chunk, using a per-use accept table: name characters for names, and everything except "<&]>" in text or "<&\"'" in values. CR and LF always stay out of a run, because the decoder folds and counts line ends in next(). A run comes back empty when characters were put back or the input is 16-bit, so the slow path still covers those cases.

For attributes I would rather append every raw name and value to one buffer, record spans, and build the views only once the tag is finished, because the buffer may reallocate while it grows. That means readAttributeValue appends instead of assigning, so the ATTLIST callers have to clear scratchValue_ first. The element prefix is a view into names_, and names_ can grow, so when no URI is bound to it, it has to be copied out before the append. Some edge cases need care. When a text run is taken, pendingSpace must be flushed and the "]" count reset. A name run is capped so that one character past the limit is read before NameTooLong is raised. Tests should check names at 511 and 512 characters, "]]>" split around runs, CRLF and lone CR positions, values with entity references, and tags with many attributes, with and without namespaces.